Validating header values and parsing EXTINF names run on every playlist line and header. Today both checks search for a small set of forbidden or marker characters in a way that rescans the set for every byte. These checks should be a single straightforward pass over the text, with exactly the same accept/reject and trimming results as now.

headerValue first filters through nonEmpty. It then rejects any value that contains a carriage return, a line feed or a NUL byte, using find_first_of with the "\r\n\0"sv literal. Because that is a string_view literal, the embedded NUL is part of the three-character set, and it has to stay covered. extInfName uses find_first_of("[(") to decide whether it can just return the trimmed rest after the comma, or must strip bracket and parenthesis tags through removeTags. In both places find_first_of checks each byte against the whole set. For such tiny fixed sets, a direct predicate with std::any_of or std::none_of, comparing against the literal characters, is simpler and avoids the inner loop. That needs <algorithm>. I keep the logic otherwise identical rather than restructuring nonEmpty or the tag removal.

Tests should check three things. First, that header values with CR, LF, or an embedded NUL in the middle are still rejected, and that a clean value passes unchanged. Second, that names with no '[' or '(' come back trimmed. Third, that names containing either character still go through tag removal as before.